When a backup is cancelled with 取消, or the window is closed, while the finished file is being moved into place, the outcome is not defined or tested. That is the point where an earlier file of the day gets replaced. Stopping there could leave a half-replaced file or a backup that was never reported. Once the commit has begun, the backup should run to the end. The user should get the normal "done" message, and the window should stay open until then. The new file should be a valid backup, and it should be the only file in the folder.

Today `backup_data` builds one row for each stop in `stops`, once with and once without an earlier file for the day. `backup` then holds the work through `lmHold(stop, "backup")` so that a `Watch` can fire the stop mid-run. None of these rows reaches the window at the moment the engine calls `bkReplace(temp, target, error)`. So nobody checks what a cancel or a close does after the temp file is complete and the target is about to be swapped. I want that stretch covered explicitly. Two things are probably true there: aborting after the rename has started is worse than finishing, and the window must not vanish while the engine is still writing.

In the engine's write path I am putting a named pause point, `MaintPause::at("backup-commit")`, right before `bkReplace` and only when `ok` is still true. The test can then stop inside the commit itself with `MaintPause::set(300, "backup-commit")`. That is more precise than reusing `lmHold`, which pauses at the general "backup" point. I am adding a `committing` column and two rows, one for 取消 and one for closing the window. Both rows use an earlier file, so the overwrite question is part of the run. The existing rows pass `false` for the new column.

For the committing rows the test should expect the same result as `RunsToEnd`. The messenger texts should be the overwrite question followed by `BackupService::doneText()`. The window should still be visible, even in the close case. The file should differ from `before` and be a SQLite file or a pg dump, and the folder should hold exactly one file. The buttons-off and hidden-cancel checks stay as they are. The window code that handles cancel and close still needs a look, to make sure it really defers both once the commit has begun. The note on `lblRestoring` in `TFrmDataBack` also needs rewording to describe what it shows.